The LaterByteFirst check test feeds "abcd". On that input, a build that takes the later byte first at equal count makes the same code as a build that swaps children. So the test cannot show that the later-byte diagnosis is really told apart. I want an input only that mistake explains, and the ambiguous input kept with the verdict it actually gets.

Today the LaterByteFirst CheckCase uses input "abcd" with answer "01001110\nabcd\n8". It expects the message about taking the byte seen later first, with merge 1 taking 'a' (1) before 'b' (1). Every byte in "abcd" has count 1, and the code that mistake makes probably equals the code a child-swapping build makes. Where both mistakes explain the code, the checker names the swap. So this case does not test the later-byte rule on its own, and it likely expects a message the checker does not give.

I am switching LaterByteFirst to "aabbc" with answer "00111110\naabbc\n8". With these counts the first tie that goes the other way is 'a' (2) against 'b' (2). The expected message changes to match, and the final number in the case moves from 5 to 6. I am also keeping the "abcd" input as its own case, SwappedOrLaterFirst, expecting the "second entry taken on the 0 side" text with the same 5. That case pins down that the swap is named when both mistakes fit, so the precedence cannot slip without a failing test. It sits beside the existing SecondOnTheZeroSide case.